In a form designer, after a button's caption or look is refreshed, the caption keeps showing its raw "&" instead of the flat unselected rendering. The correct look only comes back when the form is reopened. Designers should see the button drawn properly right after the refresh.

Right now LxButton::Refresh only calls draw(Look::Refresh). That face covers the whole control, so no paint of ours follows it. At design time, when UserMode() is false, the caption therefore stays in its refresh state with the "&" visible until the form is opened again. I don't want to call DrawUnSelected synchronously inside Refresh, because the refresh draw would still be in progress. Instead I queue one zero-delay QTimer::singleShot bound to `this`. That way it is dropped if the widget dies first, and it redraws the unselected look through guarded so errors are handled the same way as elsewhere.

Refresh may fire many times in a row, for example during property loading. A member flag, m_flatLookPending, collapses these calls into a single pending redraw. It is cleared when the timer runs. That flag has to be declared in the class header and initialised to false. In user mode nothing changes.

A test should check three things. In designer mode, a refresh ends in the unselected look once the event loop runs. Repeated refreshes queue only one redraw. In user mode no deferred redraw happens.